A new instrument entry screen (Indiz) is coming, and its tests need the same fixtures the Ekomilk entry-screen tests already use. Those fixtures are a way to declare a serial port, a device line that must come up open, and a driver that opens the screen, focuses it, and types a producer code and litres. Today they are private to the Ekomilk test file, so the new tests would have to copy them. I want one shared set of fixtures that every instrument counter screen's tests use, with the Ekomilk tests behaving exactly as before.

The Ekomilk test file defines three helpers locally. addPort wraps harness::portSetting and defaults the speed to "2400,n,8,1". Device derives from harness::SerialDevice and checks isReady() on construction with QVERIFY2, reporting errorText(). It also wraps send in QVERIFY. Counter is a template over a function returning a const daybook::EntryVariant reference. It builds an EntryScreen, resizes it to 1280 by 760, starts, shows and activates it, and waits for the window to become active, since focus events need that. It also offers get, text, enter, deliver and focus, which drive the line edits with QTest key clicks. Ekomilk and EkomilkNew are aliases of this template for ekomilkEntry and ekomilkTimerEntry.

None of this depends on Ekomilk. The template already takes the variant as a parameter, so an Indiz variant slots in with no change. That is why I want to move it into the harness, not copy it into a second test file where the two copies would drift. I'll put the helpers in a shared header, instrument_counter.h, as harness::addPort, harness::Device and harness::InstrumentCounter. I'd rather keep the template generic than add a base class or a fixture per screen, because the variant pointer is the only thing that differs.

At the call sites, using-declarations for addPort and Device keep every existing call unchanged. The two aliases then point at harness::InstrumentCounter, and addCounterPorts and the rest of the file stay as they are. The default speed has to stay "2400,n,8,1", since addCounterPorts relies on it for every line except Board, which passes "9600,n,8,1". The header has to bring in its own includes for QtTest, QLineEdit, QApplication, the entry screen and the serial harness. Otherwise it compiles only where the Ekomilk file happened to include them first. The QVERIFY checks inside Device return only from the helper itself, not from the calling test, and that stays as it is.

No new behaviour needs a test here. What has to hold is that the Ekomilk and timer-variant tests still build and pass unchanged on the shared helpers. The Indiz tests can then use the same header directly.